The trace store's Swap operation is being dropped, so its test no longer has anything to exercise. Swap carries a subtle duty: a column cache built on the old points must not be reused after the exchange. Remove the Swap test so the statistics tests still build and pass, while the existing range-statistics coverage stays as it is.

The test SwapExchangesTracesWhole fills one TTraceStore with ChunkSize + 3 points and another with a single point. It runs Decimate with a TColumnCache, swaps the stores, and checks the result. It checks Size on both sides, and Y, Colour, Stamp and the RangeStats mean on one side each. It then confirms that decimating the swapped-in single point with the stale cache yields just index 0. That last check is the costly part of Swap: the cache has to recognise that the points under it changed wholesale. Since Swap is going away from the store, this test would stop compiling. It has no other purpose, so I delete it outright instead of rewriting it around some other exchange mechanism.

The neighbouring RandomRangesMatchTwoPassSums test and the anonymous-namespace structure around it stay untouched. I still need to look for any remaining callers of Swap across the project and move them to something else. I also need to check whether stale-cache detection after other wholesale changes to a store is covered elsewhere. If it is not, it probably deserves its own test, separate from Swap.